The caller-mode Sunvey size text is written using the system locale. On a machine whose locale uses a comma, "12.5" becomes "12,5", and large or tiny values can switch to exponent form. It should be written the same way the program writes every other number, whatever the locale.

Today PlanCallerMode takes the last space-separated word of the command line and reads it with NumericValue. It formats the absolute value with QLocale::system().toString using 'g' and FloatingPointShortest. So the decimal separator follows the user's locale, and 'g' may produce exponent notation. SizeTextOf in the style-file writer has the same problem. I want one shared formatter in numeric.h: QString::number with 'f' and FloatingPointShortest. That gives the C-locale point, no exponent and the shortest round-trip digits. Both callers then use it, and their QLocale includes can go. I prefer this to fixing each call site with QLocale::c(), because the two places cannot drift apart again.

A test should pin down three things. First, a comma-decimal system locale still yields "12.5". Second, a negative argument gives positive text with sunveyVertical false. Third, a very large value comes out without an exponent. The other file also makes NumericValue accept full-width digits, point and signs. However, sunveyVertical still checks only a plain leading hyphen, so a full-width minus needs a look.